When "open" finds no MPD of ours running but something at MPD's default place that does not greet at once, such as a busy or stopped MPD, the check waits out the full answer timeout in place. That blocks the caller's event loop for one long stall. Every look at an MPD during open should be a short connect, with any further waiting done from the timers. If that other MPD greets later, open should still hand over to the ordinary program launch, as it does today when another MPD answers at once.

Right now `begin` calls `answers`, which connects with `kAnswerTimeoutMs` and only tells "answered" from "didn't". When `runningPid()` is negative it asks `answers(nullptr)` for the default place. An MPD that is stopped or busy holds that connect for the whole timeout, inside `openThen`, on the caller's loop. I want a short look that tells three things apart: an MPD that answers, nothing there, and something that timed out on the greeting. The first two settle the question straight away. The third gets a `lookingElsewhere` flag on the `Startup`, a deadline of `kAnswerTimeoutMs`, and repeated looks from `setup.after`'s timers. I'm putting that step in `lookElsewhere`, and the start path moves into `startOwn` so both places can call it.

`openThen` has already returned true by the time that other MPD greets, so it can't hand back false any more. For that case I'm adding a third answer, `kNotMine`. `MpdBackend::open` then has to treat it as "launch the program", which is the same path it takes when it gets false. The doc comment on `openThen` needs updating too: where another MPD is concerned, false now only means it answered at once. A test should SIGSTOP our own MPD, open again, and check that the longest event-loop stall stays short while done still arrives.